The test for tasks loading after login relies on a 1.5-second delay on the sandbox's task-list reply. On a fast or slow machine the list can come back before the login reply, and the test then skips itself. It needs a long ten-second timeout as well. The test should always check the intended order, where the splash goes first and the list lands afterwards, no matter how long anything takes.

At present tasksAfterLogin scripts "tasks/ios" with withDelay(1500) and hopes the login reply and the tab bar arrive first. When timing runs the other way, Task::getTaskKeys() is already filled by the time MyTabBarViewController is on top. The test then falls into a QSKIP, so the ordering claim goes unchecked exactly when it matters. Lengthening the delay would only move the race and slow the suite. What I want instead is for the test to control the reply. The sandbox gets a ReplyGate, and a scripted reply held by that gate waits until the test opens it. The test checks that the splash is gone and that the gate has one waiting request, then asserts the task keys are still empty. Only after that does it open the gate and expect w1 and w2 with an ordinary QTRY.

The same delay pattern appears in the HttpUtil, spare-client and sandbox tests, so I convert those too. Where ordering matters, as with cancelled versus live requests, I open the gates in a fixed order. The sandbox's own tests need to pin down a few things. A held reply must not block other requests. Gates must release in the order they are opened. An already-open gate must hold nothing. Stopping the sandbox has to let held replies go.